Several platform tests each build their own scratch directory by hand. They make a uniquely named folder under the system temp directory, assert that creation worked, remember the path as a string, and delete it in TearDown. The private-folder, single-instance and preview-page tests each carry a copy of this, and the preview-page tests also keep their own file read and write helpers. The copies are drifting apart and every new test file adds another. I want one shared way for tests to get a fresh scratch folder that cleans itself up, so each fixture only has to say that it wants one.

Today the PrivateFolder fixture's SetUp builds a pattern from fs::temp_directory_path() plus "vellumo-private-XXXXXX". It runs ::mkdtemp on it, asserts the result is not null, and stores the path in a std::string m_root. TearDown calls fs::remove_all(m_root). Each test then joins paths with string concatenation, such as m_root + "/preview" or m_root + "/run/user/vellumo". The SingleInstance and PreviewPage fixtures do the same with their own prefixes. PreviewPage also defines ReadBytes and WriteBytes locally.

I will put a small helper in the shared test library, testing::TemporaryFolder. It creates the folder when it is constructed and removes it when it is destroyed. It offers path(), and an operator/ that gives something a const std::string can be built from. Holding it as a fixture member ties the folder's lifetime to the fixture object, so SetUp and TearDown disappear from PrivateFolder entirely. ReadBytes and WriteBytes move next to it so PreviewPage can pull them in with using-declarations. I could instead have written a base fixture class with the old SetUp and TearDown. But the fixtures here already derive from different things: PrivateFolderMode inherits from PrivateFolder and WithParamInterface. A member composes more easily than another base class. It also lets SingleInstance keep its m_folder string, initialised from m_root.path().

Because setup now happens in a constructor, gtest's ASSERT_NE is no longer available when mkdtemp fails. The helper has to report that failure some other way, probably by throwing or aborting, so that a test never runs against an empty path. The destructor must not throw, so removal should use the error_code form of remove_all.

Existing tests leave awkward contents behind. PrivateFolderMode chmods the preview folder to various loose or unusable modes. Removal still depends on EnsurePrivateFolder having set the mode back to owner-only, exactly as the old TearDown did. In SingleInstance, m_root must be declared before m_folder, because m_folder is initialised from m_root.path() and member order decides construction order.

The call sites change from m_root + "/x" to m_root / "x". The result must still convert to std::string, because the tests store it in const std::string variables and pass it to ModeOf, which takes a string. One test appends a trailing slash with folder + "/". That still works because folder is a plain std::string. The test bodies otherwise stay as they are: the umask dance, the symlink setups, the geteuid() root check and the chown to 65534. The header comes in through the relative include "../library/temporary_folder.h". The build files for the test target probably need a look so the library's source, if it has one, is compiled in.

The existing assertions cover the behaviour, and they should pass unchanged since only the scaffolding moves. In particular, modes of 0700 on the created folder and on m_root / "run/user" show that the new root is an ordinary directory the tests own. Beyond that, the helper itself deserves a couple of tests of its own. Two instances should get distinct folders. The folder should exist while the object lives and be gone after destruction, even when it holds files and subfolders.